`lrange` still works on plain text. Each call re-splits the list string into words and then joins the chosen ones back into new text. It does this even when the list value already holds a parsed list form, for example after an earlier `lsearch` or `lindex`. On large lists used over and over, that repeated splitting is wasted work. We want `lrange` to take its list argument as a value and reuse the list form the value already has, wherever that gives the same elements. The results, the error messages and the handling of `end`/`end-N` indexes must stay exactly as they are now.

Right now `cmd_lrange` is an old-style `char**` command. It runs `korva::list_split_words` on `argv[1]`, reads the first and last indexes with `lists::read_index`, clamps both to zero, and rejects the range when `first > last || first >= count`. The result is built with `list_join_read`. Because the command only gets text, every call parses the list again. Neighbouring commands such as `lsearch` and `string` are moving to the value-based calling form through `korvaValueCommand`, and `lrange` should follow so it can use `objv[1].list()`.

There is one catch. `lrange` reads words with the word reader, not the element reader, and the two can disagree. Backslash sequences and brackets are the likely points of difference. I don't want to guess at the other cases, so I'll only take the list form when the text contains neither `\` nor `[`, which `find_first_of("\\[")` can check cheaply. In every other case I keep the current `list_split_words` path. The rule goes into a small predicate, `words_are_elements`, with a comment saying why it is correct. The other option would be to call `.list()` every time, but that would quietly change results for inputs containing backslashes. A third option would be to make the word reader produce values, but that is a bigger change than this needs.

Both paths end in a single vector of `string_view`. In the fallback path the views point into the `words` vector, which lives until the function returns, so they stay valid. In the form path they point at elements of the list the value keeps. Output comes from appending each view with `list_append_read`, and I set the result with a `korva::Value` built from the string I moved it into. The loop also stops at `views.size()`, so a `last` past the end gives the same result as before. The command name and index words now come from `objv[k].c_str()`. The error messages keep the same format. Empty lists still return `{}`. The table entry becomes a `korvaValueCommand<cmd_lrange>` with arity 4, 4 and the same usage text.

Tests should pin down a few things. A plain list sliced with `end` and `end-N` should give the same result as before. Out-of-range and reversed indexes should still give "Invalid range value". An empty list should still give `{}`. Lists with braces, backslashes or brackets should produce text identical to the old output. Slicing the same value again after `lindex` has given it a list form should return the same result as slicing fresh text.